The benchmark tree generator doesn't give a size spread I can reason about. Today it mixes empty files, a log-scaled band of small files and a flat band of large ones, then rescales everything to hit a total size. That warps the intended shape, and the cap on large files means the total isn't really met. I want file sizes spread evenly on a log scale between a minimum and a maximum that I can pass on the command line. I want bad arguments rejected. Output must stay the same for the same arguments.

Right now `Sizes` builds a raw value per file from three branches. About 1% are zero. Picks below 0.067 land uniformly between 64 KiB and `kMaxFileSize` (4 MiB). The rest are `exp(Unit * log(64 KiB))`, so log-uniform from 1 byte up. It then forces `raw[1]` to the maximum, rescales every value by `total / sum`, rounds, and clamps with `std::min` to `kMaxFileSize`. The rescale is the real problem. Whatever shape the branches produce gets stretched or squeezed by one factor that depends on the third argument, so the 64 KiB boundary and the small-file floor move around. Anything the clamp cuts off is lost, so the sum falls short of `TOTAL_MB`. The resulting distribution is hard to describe, and a benchmark that wants to probe per-file overhead against throughput can't rely on it.

I'd rather drop the total as an input and make the range the input. A single log-uniform draw between `MIN_BYTES` and `MAX_BYTES` gives every decade equal weight. That is what matters for a bundler, where small-file cost and large-file cost behave differently. A `LogUniform(low, high, state)` helper computes `exp(l + Unit * (h - l))` in log space and rounds. `Unit` is strictly below 1, so the result stays at or under `high` after rounding. I considered keeping the banded mix and only fixing the clamp. That would still leave a total-driven rescale with no clear meaning, and the aim here is a shape that can be stated in one sentence. With defaults of 4,000 files from 64 bytes to 3 MiB, the expected total works out to roughly 1.1 GB, and the header comment should say so.

Since each size is drawn per file, there is no longer a precomputed vector. The size is drawn inside the loop, just before the start offset. That changes the order in which `state` is consumed alongside `FolderFor`, so the tree differs from earlier runs even with the same file count. Determinism for the same arguments still holds, because everything still flows from the fixed seed.

The edge cases mostly fall out of the arguments. The old code wrote `raw[1]` unconditionally, which goes out of bounds when `files` is below 2. That goes away with the vector. A negative `files`, a `low` below 1 (the log of zero or a negative number is meaningless) or a `high` below `low` should all fail with a clear message and exit code 1. The `pattern` buffer has to be sized from `high` rather than the removed constant. It holds `2 * high` bytes, `start` is below `high`, and `size` is at most `high`, so `start + size` stays inside the buffer. When `low == high`, every file gets exactly that size, which is fine. A very large `MAX_BYTES` makes the buffer large, but that is the caller's choice. Empty files are no longer produced, since the minimum is at least 1 byte.

Beyond this file, whatever invokes the generator with a third `TOTAL_MB` argument will now have that value read as `MIN_BYTES`. Benchmark scripts and docs probably need a look and an update. `<algorithm>` is no longer needed once `std::min` goes, and the usage string and header comment must describe the new arguments.

A test should check several things. Two runs with the same arguments must produce byte-identical trees. The file count should equal `FILES`. Every file size should lie within `[MIN_BYTES, MAX_BYTES]`. A histogram of log sizes should be roughly flat. The argument checks (negative files, zero minimum, max below min) must return nonzero without writing anything, and `FILES` of 0 or 1 should run cleanly.